The result view is currently a group box that builds its own headline title and content layout by hand, so it does not look or behave like the other panels in the interface. It should be one of the shared panels like the rest. There is a second gap: the rule for what it shows when several states are set at once has no test. An error wins over a cancellation and a report, and a cancellation wins over a report. That rule should be pinned down on its own, without building widgets.

ResultView derives from QGroupBox. Its constructor builds a frame layout, a plain headline label named "result.title" styled with applyTextStyle and markHeading, and a content layout with its own margins and spacing. That duplicates what the shared Panel control is meant to give, so I will derive from Panel instead. I pass it the panel title from ResultTexts and an empty second string, and take content_ from its contentLayout(). The header swaps the QGroupBox include for Panel.h. Tests or styles that look up "result.title" or depend on the old margins and spacing probably need a look, since the title now comes from Panel.

rebuild() decides what to show with an if/else chain: an error first, then cancellation, then a report. The priority is only observable through widgets. I will pull the decision into a static shownCase taking three bools and returning a Shown enum with the values nothing, error, cancelled and done. rebuild() then switches on it and calls the same add functions as before. It only dereferences errorText or report in the branches where their has_value was true, so behaviour is unchanged. A pure function over bools is easier to test than a table built from model states.

The test should cover the combinations as a table. No flags gives nothing, a report alone gives done, and cancellation with or without a report gives cancelled. An error gives error whatever else is set, including when all three are true. Each failure message should print the inputs so a broken row is easy to spot.